When a project is loaded, each wave file is opened once by the loader. Then the report's sound analysis opens the same file again by its path to read its format and length. This means every wave is opened and read twice. A file that changes or disappears between the two opens can also give a report that does not match what was loaded. The wave's audio details should be read from the file the loader already has open, as it is opened, and nothing should be reopened. The instrument's own waves should still be skipped, as they are today.

Today `AnalyseSound` takes only a path. It rejects instrument wave paths with `kInstrumentWaveReason`, then opens the file through `sound.stream.OpenFile`, hands it to libsndfile with `OpenSound`, and runs `Analyse`. `AnalyseSoundData` repeats the same open-then-analyse tail over memory. The stream layer now reads through the native file system's `CFile`, and the loader can give a reader callback each wave's `CFile` as it opens it. So I can offer an overload that takes an already open `CFile` and its byte length and analyses it without opening anything.

I put the shared tail into a helper, `AnalyseStream`. It runs `OpenSound` on a `COpenSound` whose stream is already set up and either returns the reason or calls `Analyse`. The path, memory and new file variants then differ only in the checks they make first and in how they fill the stream. The new overload still takes the path, but only for the instrument-wave check, so it rejects exactly the same files as the path version. It also needs the length from the caller, because libsndfile's virtual I/O asks for a size. The report passes `m_knownStamp.size`, and that size may be unknown. If it is negative, I return a clear reason, "The file cannot be read: its length is not known.", rather than guess. The stream's `OpenOpenedFile` starts from the file's current position, so the header comment has to say the file must stand at its start. The file is borrowed, not owned; that ownership is the stream's job, and I should check that its `Close` does not close a `CFile` it did not open.

Tests should check four things. An instrument wave passed as a `CFile` gives the instrument reason. A negative length gives the length reason. A valid wave read through the `CFile` gives the same analysis as reading it by path. A corrupt header reports libsndfile's reason just as the path and memory variants do.